The study record screen shows the title, a summary, the day-by-day table, the area table and the recent misses. It does not show how many reviews are coming due, and it gives no sense of the expected exam score. I want two additions. The first is a predicted score for the exam-format questions, shown with its 90% range and a short note explaining what the range means. The second is a line giving the review counts for today, tomorrow and the following days, with today's count stressed when reviews are waiting. These figures are what help the learner decide what to study next. Both must fit alongside the existing contents without overlapping them.

Today paintEvent paints the summary, the days table in its box starting at kTopBoxTop, and then the misses, whose heading sits at kMissesTop. The figures the view receives now carry a due array of review counts per day and an optional yosoku prediction holding score, low and high. None of that is drawn yet. I am adding a PaintForecast step after PaintMisses so that both appear.

Placement is the main constraint. The title is on the left and the summary is right-aligned. The summary starts right of x 380 even when the counts run to six figures. That leaves the band from 128 to 380 free at the top of the view. I put the prediction there in two lines. The score line goes in a 252×24 box at y 4, in a larger Gothic font of size 16. The note "（ ）は期待得点の90%の範囲" goes below it at y 29 in the table text font. The due line shares the misses' heading row, starting at x 158. It flows left to right, and each piece is sized by KirokuBunyaTable::TextWidth plus 2, so the right part of that row stays free. I chose fixed boxes over measuring the title and summary at paint time. The layout is static, and a test can assert the result directly.

I keep layout apart from painting. PredictionTexts and DueTexts return KirokuText lists, the same as MissTexts does, so tests can check the text and the rects without reading pixels. PredictionFont is static so a test can measure the big line with the font that actually paints it. When there is no yosoku, PredictionTexts returns an empty list and nothing is drawn. This happens with a bank that has no exam-format questions. The scores are rounded with std::lround before being formatted, which is why cmath is included.

For the due line, the first entry is 復習予定. Each day then contributes a label and a count. Index 0 reads 今日 and index 1 reads 明日. Later days use DayText of the last day in figures_.days plus the offset, so I am assuming days.back() is today and days is never empty here. I should confirm that the empty-record path stops before paintEvent reaches this call. Labels are separated from their counts by 2 pixels and each pair by kDueGap. For colour, the heading stays black, day labels are grey at kGrid.darker(130), and counts are black. Today's count sits at index 2 and turns kFuseikaiColor when figures_.due[0] is greater than zero, since those are exactly the questions the 今日の復習 choice will ask.

The header needs to declare the new methods. The figures computation must fill in due and yosoku, and the start screen's 今日の復習 choice should read the same review schedule so the two counts agree. Those pieces belong to other files.

Tests should pin down several things. DueTexts should have 1 + 2·kFukushuDays entries, and the known journal should produce the expected labels and counts, including a dated label from the third day on. The prediction text should match the rounded figures exactly. Every rect should lie inside the view, fit its font's bounding box, and stay clear of the title, the area table and the miss texts.